When an element is deleted or otherwise goes away, the table view can still hold it as its selection, its hot element or the target of a drag. It then points at freed memory. The view should let go of a departing element, clear its selection and drag, and keep the status line accurate.

Today the Delete key in onKey is the only place that forgets the element. After deleteElement succeeds it sets selected to nullptr and clears hit.hotElement. It does not end a drag in progress, and it sets selected directly instead of going through clearSelection. If the element goes away some other way, such as another window deleting it, the view never hears about it. selected, hit.hotElement and an active drag stay behind and keep pointing at it. The document should tell every window before it frees an element, and each view needs a handler for that. The handler I'm adding is elementLeaving. When the element is the hot element, it clears hit.hotElement and m_findPending. When it is the selected element, it also sets hit.dragging to false and hit.dragMode to 0, then calls clearSelection(true) and updateStatus().

The Delete path still has to clear its own state. An attachment's emptied row can survive the delete, so that row may never get the leaving notice. I also switch that path to clearSelection(true) so it tidies up the same way the handler does. The document side has to call elementLeaving on every view before it frees an element; that still needs wiring and a look. A test should do four things: delete an element that another view has selected, or is dragging, and check that the view drops it; check that the status updates; and check that deleting an element the view does not hold leaves its selection alone.